When the tool is interrupted, only the direct child gets the signal, so anything that child started can outlive it and hold the tool up or keep running afterwards. A child that leaves a background process behind can also hold its output pipes open and stall the wait. Interruption should reach the child's whole tree. A wait for an ended child should not hang on processes it left behind.

Today the header's comment says a waiting child gets the signal the tool got, and SIGKILL if it has not ended a few seconds later or the signal comes again. It says wait_for returns true only when the child has ended and both pipes are at end of file. Grandchildren are signalled only when the child leads a process group of its own. A backgrounded process holding the write end of a pipe keeps that end-of-file from ever arriving. I want each child to lead a process group of its own, so a signal sent to the group reaches its whole tree. The exception is a child started in the open on the user's terminal: it may need to read the terminal, and the terminal already signals its foreground group, so it keeps the tool's group.

The implementation moves into a separate state file. There the group signalling, a linger grace of 500 ms after reaping, and the "group left" check live. The header comments have to say the same thing: the signal goes to the child's tree, wait_for returns half a second after the child ended if a leftover process still holds the pipes, and Interrupted comes only once the child and the rest of its group have ended.

Tests should cover three cases. A child that backgrounds a sleeper still returns from wait_for promptly, and the output written so far is kept. Interrupting a child kills its grandchildren. A terminal-attached child is not put in a group of its own.